When one sentence names several designators that share a number, such as "show gate 2 b or unit 2 c", the span designator check holds a candidate like "Gate 2 B" against the unit group as well and reports a conflict. It also misreads other cases. A shortened word ("Building 2" for "bldg 2") counts as a different designator. A place whose name is one edit from the designator word ("Perth" beside "berth 4 b") is treated as a designator. And it cannot tell which of two identical words the span stands on. A candidate should be held only to the groups truly about it.

Today span_designator_conflict takes the sentence's designators, the span's normal form and the span's canonical numbers, and designator_about decides which designators judge b. A designator is about b when b holds its number, when the span holds its number, when the span is exactly the one letter that follows the number, or when one of b's letter words names the designator word. Every designator that passes this is then matched against b. The number rule is the main cause. In "show gate 2 b or unit 2 c" both groups carry 2, so "Gate 2 B" is held to "unit 2 c" and fails.

The word rule causes other failures. Because a word one edit away counts, "Perth" is taken as being about "berth 4 b", and "Hull", "Halle", "Suita" and "Porto" are caught the same way. The span rules work on the span's text alone, with no idea where it sits. That makes "b or" invisible, since only a one-character span is checked against the letter. It also means the first "c" and the second "c" of "room 4 c c wing" cannot be told apart.

I plan to split the decision in two. First, b holds a group when the group's word, its singular, or a word one edit from it (from kLeastMisspeltWord letters on) leads a number or letters of its own in b. That is has_lead_word, not a bare word match, which is what keeps "Perth" and "Halle" out. A b that holds groups is held to exactly those, so "Gate 2 B" answers only to gate. A b that holds none is judged by a group where it holds that group's number under another word that the group's word does not shorten. That rule lets "Building 2" pass "bldg 2" but fails "tenant 5" against "terminal 5". A group also judges b where the span itself stands on the designator and b lacks it.

The span's standing has to come from positions rather than text. The sentence designators now carry their places (word, number and lone-letter token positions), so I index them once per sentence by token. The index answers, per designator, whether a span at some starting positions covers nothing, only the lone letter, or the word or number. This costs the tokens covered, not the sentence, and a span's several places are read together. I could keep passing the span string and re-scan the sentence each time, but that is positional guesswork and repeats the work for every candidate.

The edge cases to cover are these. There may be no starts at all. A span may run past the end of the text, as with {6} and length 6, which must be cut rather than read out of range. Starts may overlap, as with {0,1,2}. A sentence may have no designators, or the index may be default-built, and both should give an empty answer. A joined letter as in "4c" must not make a later standalone "c" a designator letter. And "van" in "top 10 van rentals" is not a letter place. In "eat 5 a day" the word "a" has no value, so "day" does not conflict, while "a day" does.

The test builds the index per case with span_starts and whitespace_tokens, calls the new three-argument span_designator_conflict, and checks the reference implementation against the same expectations so the two stay in step. The existing cases must keep their answers. A separate test pins under_span's per-designator output, including the order with "bay" sorted before "gate", the truncation case and the empty ones. The callers of the old signature and the reference evidence helpers also need updating, and those probably still need a look.